The config reader loads a whole file into memory before handing out any statement, so memory use grows with file size. A line too long to read should be skipped with a message giving its number, and a file that fails part-way should say after which line it stopped.

Right now `open()` reads the whole file into `m_content` through `readContent()` and closes it. `next()` then cuts lines in place by walking `m_cursor` with `strchr` on line feeds. The byte-order-mark check also runs in `open()` against the start of that buffer. I want `ConfigReader` to hold an `InputFile` and pull one line per `readLine()` call, so only the current line is in memory. One alternative is to keep the whole-file read and refuse files over a size cap. I reject it because that would discard a whole skin over one bad line.

Several things follow from reading line by line. The BOM check moves into `next()` and fires only when `m_lineCount` is 1. Messages need the file name after `open()`, so I keep it in `m_path`. An overlong line still counts toward the line number so later numbers stay right, and the count saturates at `INT_MAX`. On end of file or a read error I close the file, so every later call returns false. Because the reader now owns an open file, copying should be deleted. Tests should pin down four cases: a line of exactly the limit is read; one byte more is skipped, both mid-file with CRLF and as an unterminated last line; the line number after a skip is correct; and a read that fails after the first block yields every whole line of that block plus "Could not read … after line N".